The looks checks prove that every caption, term, button, answer box and About text fits its control, but only at the window's own size. Now that the game window can be zoomed (for example to twice its size), nothing proves the texts still fit once the design is scaled, where fonts grow in whole pixel sizes and rounding can clip a glyph or push a caption into its neighbour. The same checks should also run against a zoomed window, with the zoom named by an environment variable alongside the language. A zoom the window quietly refuses must fail the run rather than pass unnoticed.

Every slot in LooksTest builds its window with ShowForm(), either bare or with a TSettings that names the problem kind. It then measures widgets against their texts with Misfit and VERIFY_FITS. The only thing that varies between CTest runs is the language, read from OSSIBY_TEST_LANGUAGE. A zoomed window is a different drawing: the design is scaled, so fonts and control rectangles are scaled and rounded separately. A text that fits at scale 1 is not guaranteed to fit at 2, and these tests never see that case.

I want the zoom to come in the same way the language does, through the environment, so CTest can add a run with OSSIBY_TEST_ZOOM set. The file's header comment should mention it. The CTest registration that adds the zoomed run is a separate piece that still needs doing. I don't want each slot reading the variable itself, so I'll add one helper, Shown, that takes the slot's settings (empty by default), sets settings.zoom from the variable when it is present, and calls ShowForm. Every ShowForm call in the file moves to it. labelsHoldEveryTextTheyShow passes its per-kind TSettings through unchanged, so both the kind and the zoom apply.

The risk I care about most is a vacuous pass. If the window doesn't take the zoom, perhaps because the screen is too small or the value is refused, the tests would measure an unzoomed window and report success under a zoomed test's name. The window interface now exposes Layout(), which reports the scale it is actually drawing at. So the helper compares form->Layout().scale with the requested percentage divided by 100.0. Because QVERIFY only works in a function returning void, the helper returns nullptr on a mismatch, and each slot follows its call with QVERIFY(form). That also keeps a later dereference from crashing on a null form. Comparing the doubles exactly should be fine for values like 200 or 150, whose quotients are exact. For odd percentages it probably holds too, as long as the window computes its scale the same way, but that is worth checking.

The percentage is parsed with std::stoi. A non-numeric value would throw rather than fail cleanly, which is acceptable for a variable only the build sets. When the variable is unset, settings.zoom stays empty, the scale check is skipped, and the run behaves exactly as it does now. A slot that already passes a zoom of its own (none do yet) would have it overridden by the environment. That seems right for a run that is meant to be wholly at one zoom.

I'm not changing the measurements themselves. measuredInTheInstalledFonts and everyTextIsDrawnInAFontTheSetUpInstalls still pin the families. The fit checks read the real widget geometry and fonts, so at a zoom they measure the scaled widgets directly without any scale arithmetic in the test. The answer box check still needs its bold font and five characters in view, and the About memo still has to be visible after bAboutClick.

What the zoomed run should pin down is that at the chosen zoom every text still fits its control with nothing clipped, that captions stay clear of their neighbours, and that the window really is at that scale. Separately, a frames test can pin the zoomed window's size against its frame margins and where a verdict box lands. The screenshot tool can grab a zoomed window for a person to look at.